The long-running game soak test in TestRules only logs how much memory grew after warm-up; it never fails on it. It plays too few games to expose a real leak. It should run many more games and fail when memory keeps growing noticeably.

Right now the soak test plays 25 games, seeded with Randomize(20261207). It samples allocatedBytes() at game 5 and, at the end, only reports the growth through qInfo. That means a leak in NewGame or in abandoning a game midway never turns the test red. The outcome checks are also loose: more than 3 defeats, more than 1 victory and more than 3 abandoned games. With that few games, a steady per-game leak is hard to tell apart from allocator noise.

I'll raise the run to 100 games and move the baseline to game 10, so caches and lazy allocations settle before I measure. I'll replace the log with a QVERIFY2 that fails at 256 KiB of growth and prints the byte count. Growth still goes through std::min so it can't underflow. The outcome thresholds rise with the game count: more than 10 defeats, more than 5 victories and more than 10 abandoned games. That keeps all three paths exercised. The MIDI fixture now builds its bytes through the shared encodeSmf encoder, which probably needs a look to make sure it adds no per-call allocation the budget would catch.